The 2020 child support worksheets print each party's name but leave out the rest of the party block. The case record already holds each party's street address, city/state/ZIP, telephone and e-mail, and those are dropped. The printed worksheets should show these four details for both the plaintiff and the defendant, exactly as typed. That way the forms are complete and match the official layout.

Right now caseTexts2020 copies only the case number, the two party names, the children and the later fields from the CaseRecord into Worksheet2020Values. addWorksheet2020Values then emits "casenum", "plaintiff" and "defendant". The record fields tf_plaintiff_address, tf_plaintiff_city_state_zip, tf_plaintiff_telephone and tf_plaintiff_email, and their defendant counterparts, are never read. So no layout can place them. I'll give the values struct a small per-party group of the four strings and fill both groups from the record. When emitting, I loop over the two parties and build keys of the form party plus "_address", "_city_state_zip", "_telephone", "_email". That keeps the naming uniform and avoids eight hand-written add calls. Details stay as typed, with no trimming or formatting.

The new keys have to appear in the list of known worksheet texts. The A and B layouts also need to place them. The layout test's expected page set will gain these keys, and it probably loses the plaintiff_m/defendant_d caption labels, which those forms don't use. An empty field should still produce its key with an empty string rather than be missing, so tests should check that an unset telephone comes out as "". They should also cover a few set fields on each side so a plaintiff/defendant swap would be caught.